Today the WAVE reader rejects RF64 files as "Not a valid WAVE file.", and a model whose chunks add up to more than a 32-bit RIFF size can state cannot be saved at all. When a file holds a second "fmt ", "fact" or "data", the later one replaces the earlier and the earlier one is lost on save. A model loaded headers-only cannot be saved either.

We want RF64 files read with their 64-bit sizes, and oversized models saved as RF64. Files that fit should still be saved as plain RIFF. Repeated chunks should be kept where they stood rather than dropped. A headers-only model should save the same bytes a whole model would, given the input to copy the samples from.

`LoadData` accepts only `kRiffID` with `kWaveID` and works out `imageEnd` from the 32-bit `RiffSize`. Every "fmt ", "fact" and "data" it meets is loaded into the model's own chunk object, so a later one overwrites an earlier one. On save the model writes fmt, fact and data first and then the chain, so whatever was overwritten is gone for good. `ClaimedSize` is a `uint32_t`, so a 64-bit size has nowhere to live. For a model too big for a RIFF size, the existing test expects `SaveData` to set failbit and write nothing. That was a fair guard against a wrapped header, but it means large audio simply cannot be written.

For repeated chunks I keep the first "fmt ", "fact" and "data" as the model's and record that each was found. Any later one goes into the chain as an `unknown_Chunk`, in its place. I could instead reject such files or keep replacing as now, but both lose bytes. A raw chunk round-trips exactly and costs little. The same rule covers a second "ds64". A "ds64" in a plain RIFF file is just an unknown chunk, because only an RF64 file gives it meaning.

For reading RF64, I accept `kRf64ID` and read the first "ds64" into the model. If the header's size is the unknown marker, I take the image end from the ds64 RIFF size, floored so it cannot fall below the form type. A chunk whose size field is 0xFFFFFFFF then gets its real size from ds64: "data" from the data size, and others from the ds64 table by chunk ID. That size flows into `data_Chunk` and into a new `unknown_Chunk` constructor, and `ClaimedSize` widens to 64 bits to hold it. Without a ds64, 0xFFFFFFFF keeps meaning "runs to the end of the image", which is what streaming writers produce. A ds64 too short for its fixed fields should fall under `TooShortForItsClass` and be kept raw, so it never counts as found. In that case the data chunk's 0xFFFFFFFF must still run to the end.

For saving, a model that fits 32 bits is written as plain RIFF, even if it came from RF64. That keeps the common case byte-for-byte what readers expect. Only when the total exceeds the limit do I write "RF64", 0xFFFFFFFF and "WAVE", followed by a ds64 carrying the RIFF size, the data size and the fact sample count. `CalcSize` then has to include the ds64 chunk's 36 bytes, and a chunk body beyond 32 bits reports `kSizeElsewhere` as its `ChunkSize`. I will add a predicate for whether RF64 is needed so that `CalcSize` and `SaveData` agree on the choice.

For headers-only loads, `data_Chunk` should record the body's position in the input, relative to where loading began. A second `SaveData` overload that takes the source stream can then copy the samples across. The plain overload still fails with empty output, as before.

The tests need to pin several things down. With repeated chunks, the model holds the first fmt, fact and data, and the save writes the model's three first and then the later ones in load order. An RF64 file loads with its data size from ds64, its `ImageBytes` equal to the file length minus 8, and saves back as plain RIFF. A raw chunk gets its size from the ds64 table. A short ds64 is not found, and "data" then runs to the end. The three size cases should show the RIFF/RF64 boundary, with the exact 48-byte RF64 head including the sample count 77. Finally, a headers-only load taken at offset 6 inside a prefixed stream should save the same bytes as a whole load.